The line stepper header cannot be built on 32-bit targets. Its exact line formula, the narrowing of steps to a band of minor coordinates, and the setup of the stepper's quotient and remainder all rely on the compiler's 128-bit integer type, and 32-bit compilers do not provide it. I want this code to compile and give the same exact results on every word size. The rounding rule and the meaning of every bound must not change. Lines and stretches must land on the same pixels whether or not the target has 128-bit integers.

Today every exact computation in this header outside the narrow path goes through __int128. LineOffsetAt computes floor((2·delta·i + a − 1) / 2a) with FloorDiv. KeepMinorInside builds at_least and at_most as 128-bit values and floors them by 2·delta with FloorDiv128. StartLineSteps does the same for the starting offset and for the per-stride move, then recovers each remainder by multiplying back and subtracting. The narrow path below kMaxNarrowLine already stays in 64 bits, but the long-line path and the formula itself do not. So the header fails to build wherever __int128 is missing. The raster code's column sets and the stretch picks have the same dependency, so this is one part of a wider port.

Every one of these computations has the same form: floor((x·y + c) / d), sometimes with its remainder. I plan to use a shared FloorOfProduct(x, y, c, d, optional remainder) from wide_division.h. Where the compiler has 128-bit integers it can use them, and elsewhere it can use a two-word path. A single primitive is better than rewriting each call site around the 64-bit overflow bounds. The stretch picks and the tests can then call the same function. Reproducing the 128-bit arithmetic locally in this header would leave the 32-bit path untested and duplicated. The old FloorDiv128 and FloorDiv helpers go away, and FloorDiv64 stays for the narrow path.

StartLineSteps gets simpler. The remainder comes out of the division itself, so the multiply-back is no longer needed. The offset and remainder come from FloorOfProduct(2·delta, i, a − 1, period), and the whole and part come from FloorOfProduct(2·delta, stride, 0, period). The line length is bounded by kMaxSteppedLine, which is INT64_MAX / 4. That should keep 2·delta and 2·a within 64 bits. I still want to confirm it for delta near that limit.

KeepMinorInside needs the most care. The old code divided by twice = 2·delta, which can be negative, and relied on FloorDiv128 handling signs. I would rather give the primitive a positive divisor, so I set twice = 2·|delta| and express both bounds against it. I define below = floor(−(2a(low − minor0) − a + 1) / twice) and above = floor((2a(high − minor0) − a) / twice). Working through the signs, a rising line (delta > 0) gives from = −below and to = above. A falling line gives from = −above and to = below. That matches the old results exactly.

The old from and to were 128-bit and could exceed int64 before clamping against *first and *last. With the new primitive, quotients beyond 64 bits are held at ±kWideQuotientLimit. I need −below and −above to stay representable, so the limit must sit below INT64_MAX in magnitude, which probably holds. The clamp to *last + 1 or *first − 1 then gives the same empty or full range as before. The delta == 0 early return is unchanged, so the divisor is never zero.

Beyond this header, the stretch pick in another file also depends on 128-bit arithmetic, and the raster gathering needs a two-word form of its column sets. A 32-bit build also exposes a test expecting a DIBSECTION size of 104, which must depend on pointer size. The test should pin down the two-word path directly against hand-worked cases. These cases should cover sign combinations, exact and inexact floors, products near 2^64 and 2^122, quotients beyond 64 bits held at the limit, and operands at INT64_MAX / 4. Where 128-bit integers exist, a large randomized comparison should check both the quotient and the remainder.